An overly long server identifier is not refused up front. A very long one gets through validation and only fails when the file system refuses a name, reporting "File name too long". A shorter one can still be too long for the instance's file names. The ownership walks pass over entries whose names exceed a fixed length, so a file such as generated.<id>.acl could be left with the wrong owner, and the server could not read it. The identifier check should refuse any identifier too long for every name the creation makes from it, before anything is made, and the message should give its length and the limit.

Right now checkServerId refuses an empty identifier and "." or "..", then hands over to checkServerIdCharacters. Nothing bounds the length. A 5000-byte identifier gets through and fails later in a system call, which is why the current test expects ": File name too long" at the end of the error. The subtler problem sits below NAME_MAX. The owner walks skip any entry whose name is longer than ENTRY_NAME_LIMIT (128), which is private to the walk's source file. Names formed from the identifier, like generated.<id>.acl, can therefore be created and then silently left out of the ownership change.

I don't want to hard-code 114 in the validator. I'll describe each formed name as a prefix, a suffix, and the limit it has to meet. Those are generated. and genwork. with .acl, the -obj.conf.1 and .acl.1 backups, and the broken.* set-aside names. The allowed length is the minimum, over all of them, of the limit minus the affix lengths, capped at NAME_MAX. The walk-limited names need the 128 the walk actually uses. So I'll move that constant into the ownership header as OWNER_WALK_NAME_LIMIT and have the walk use it too. That way the two can't drift apart. The broken.* names only have to fit NAME_MAX. Every limit is larger than its affixes, so the unsigned subtraction can't wrap. With the current table the result is 128 − 10 − 4 = 114. I'll expose this as serverIdLengthLimit so front ends can state it.

Order matters. The empty, dot, and character checks run first, so an identifier that is both long and has illegal characters still gets its character message. The length check comes last and reports ERR_SERVER_ID_TOO_LONG with two arguments: the actual length and the limit. That key needs an entry in the message bundle and the arity 2 in the test's key table. The header comment for checkServerId needs updating as well.

The command-line test should replace the "File name too long" case. For 115 and for 5000 bytes, it should expect status 3 and the exact text "The server identifier is N bytes long; at most 114 fit the names of the instance's files." It should also check that the installation tree is unchanged, which proves the refusal comes before anything is made. An identifier of exactly 114 bytes probably ought to be checked as accepted too.